The sticky buddy list can lay out a run of lamps longer than the screen, leaving lamps or fields past the edge where no pointer can reach them. Runs should wrap so that every window stays whole on its screen, and the UI test should catch any window that does not.

Today tst_NothingCut::check only looks for text that is cut off inside widgets. It never asks whether the window itself fits on its screen. Meanwhile StickyBuddyList::drawPeers sets the run length from the peer count divided by m_columns, with no regard for screen size. With many peers a single run can run past the screen edge. I am capping the run length there by the available geometry of the chosen screen, and trimming the field padding from 6 to 2. That fixes the layout. I also want the test to pin the rule down for every window, not just this one.

In check I take root->window(), get its screen, and report a problem when the screen's availableGeometry does not contain the window's frameGeometry. The message gives the position and size. The "pop-up" window is exempt, because it slides in and out past the edge by design. I guard against a null screen, and I need to include QScreen.